When a company runs on the server instead of its SQLite file, queries with ORDER BY return rows in a different order whenever the sorted value can be NULL. SQLite puts NULLs before every value, and the server puts them after. Lists, pickers and reports then change order depending on where the data lives. Translated queries should place NULLs exactly as SQLite does, in ascending and descending sorts alike. Ordered reads on the server should still be able to use the indexes, so that large lists stay fast.

Today `translate` rewrites SQLite SQL token by token: quoting, aliases, casts, collations and parameters. It never looks at where NULLs fall in an ORDER BY. The output keeps SQLite's text, but the server's default NULL placement differs. An ascending term on a nullable column puts the NULL rows at the end on the server and at the start in the file, and descending terms are reversed the same way. The indexes that `schema()` emits use the server default too, so they do not match the order the file gives.

My plan is to follow each ORDER BY while translating. I note the depth of the parentheses it opens at and where its BY sits. Then I collect the significant tokens of each term. A term ends at a comma at that depth. The clause ends at a closing parenthesis, `;`, LIMIT, OFFSET or FOR at that depth, or at the end of the statement. Tracking the depth makes window ORDER BY inside OVER (...) and subqueries close correctly. When a term ends, I insert text after the last significant piece already written, so comments and spaces stay where they were. The text is " NULLS FIRST" for ascending and " NULLS LAST" for DESC. That is SQLite's order, because SQLite treats NULL as smallest. A term that already says NULLS is left as written.

I could append the phrase to every term, but that ties the planner's hands for no gain. A primary key or NOT NULL column never holds a NULL, and its implicit index is in the server's default order. So I skip the phrase when the column provably has no NULLs. It counts as never NULL when it is the table's key or its definition says NOT NULL or PRIMARY KEY. The definition check is a plain substring match, which is crude but enough for our schema. A qualified `T.col` whose qualifier is a table is checked against that table. A qualifier that is not a table is probably an alias, so I drop it and treat the column as bare. For a bare name I look at every model table the statement names anywhere. If any of them has a nullable column of that name, the phrase goes in. Otherwise it is omitted only if at least one of them declares the column never NULL. Everything else gets the phrase, including expressions, result aliases like "PaymentsTotal", positional `1` and folded NOCASE terms. Erring toward adding it is harmless to correctness.

For indexes, every part `schema()` writes gets NULLS FIRST. An ascending ORDER BY with NULLS FIRST can then scan the index forward. A DESC NULLS LAST term can scan it backward. Without this the added phrases would stop the planner from using our indexes for ordered lists.

Edge cases I need to watch are several. An ORDER BY that opens while another is still being collected must flush the earlier term first. Token kinds Word, Quoted and Bracket must all count as names, both when collecting the tables named in the statement and when reading a term. An ASC or DESC at the end is stripped before the column lookup. The tables collected for a statement include every table token, even ones in subqueries, which is deliberately conservative.

The translation tests need new expectations. Alias terms and COLLATE terms gain NULLS FIRST. A DESC NOCASE term gains NULLS LAST while a following key column `CustomerId` stays bare. A comma-separated FOLDED term gets its phrase before the comma. A column absent from the named table still gets the phrase. Tests running against the server may need separate fixes, such as boolean literals or text lengths the server rejects. Those are worth checking alongside this work.